The settings-location tests still reach the running program through process-wide globals: the main window pointer and the current language index. They also pull the language texts header from its old place in the application directory. That shared state is being retired in favour of access through the running application. Until these tests follow, they block that cleanup and can read stale state across restarts. I want them to read the main window and the language through the test shell. Their scratch directories should be created the same way as elsewhere in the suite, with the same checks and outcomes as before.

Right now this test file includes "app/instances.h" and "app/language_texts.h" so it can use the globals directly. It clicks MForm->N1 and calls MForm->userClose() to choose Chinese and shut the frame. After restart() it checks the bare LanguageIndex against 1, and after start() against 0 in the case where an old file beside a read-only program is not read. Its scratch areas come from ScratchDir. The checks themselves are sound; only the way they reach the program's state is outdated.

The other tests are moving the same way. The start-up and language tests now use mainForm(), portForm(), modemComPort(), modemForm(), aboutBox() and language() from the shell fixture, and include the texts and tables from "shell/". The small helper program that these tests run as a child now calls application.mainForm() and application.language().LanguageIndex. So the Application owns the language state, and the fixture probably just passes it through. Leaving this file on the globals would keep instances.h alive only for its sake, and would read state that the fixture may no longer keep current.

So in chooseChineseThenCloseThroughTheFrame I use mainForm().N1.userClick() and mainForm().userClose(), and the assertion that the toolkit terminated stays as it is. Each LanguageIndex check becomes language().LanguageIndex. I call the accessor fresh after each restart() rather than caching a reference. After a restart the application is a new one, so a reference held from before would point at the old instance. The loop in the config-dir test runs restart() then stop() for each case, and it needs that fresh lookup every time. The include swaps to "shell/language_texts.h" and instances.h goes away.

For scratch space I switch to TempDir from "support/temp_dir.h" and give it the prefix "varnel-settings-place-". It is used for the fixture member, for the program directory in SettingsFileNoteTest, and for the run-as-nobody test. The prefix makes leftover directories easy to trace to this file. I keep one prefix across all three because they belong to the same concern. A few things about TempDir still need a look. The read-only cases chmod the program directory to 0555, so cleanup has to cope with that; I should check whether TempDir removal handles it or whether a test must restore the permissions first. The nobody test chmods the scratch root to 0755 so the other user can enter it. That only works if TempDir creates an ordinary directory we own, which I expect but should confirm. The note test compares settingsFileNote output against the temp path, so whatever path TempDir yields must be the one that appears in the note.

I considered keeping ScratchDir and changing only the state access. But the rest of the suite seems to be converging on TempDir, and two scratch helpers doing the same job is drift I'd rather not keep. Wrapping the globals in a local helper in this file was also possible. That would keep the dependency the cleanup is meant to remove, so I won't do it.

The tests should keep pinning the same behaviour. A writable program directory holds Config.ini, and nothing appears under home's .config. With a read-only program directory the file goes under XDG_CONFIG_HOME. Without that variable it goes under .config in the home directory, and the program directory stays empty. The config dir wins over both. An old file beside a read-only program is ignored, so the language index stays 0. Each positive case should still see index 1 after restart. That proves both that the choice was written and that the accessor reflects the restarted application.